Saving a search-word list to a stream can produce data that won't load again. If one entry's line (typed text, hits, language) is longer than stream readers accept, the save still succeeds, and the list cannot be read back. SaveToStream should report failure in that case and write nothing at all, so callers never keep a stream that can't be reloaded.

Right now SaveToStream writes the 4-byte count first. Then, for each entry, it builds the line from typed_in_text, hits_found and Langnum, separated by tabs, and hands it to Useful_Classes_base::WriteAString. Nothing compares that line's length with global_string_safety_limit, the limit readers apply. So an over-long typed text gets written, and the matching read fails later, far from where the problem started. Checking inside the existing loop would catch it, but by then the count and earlier entries are already in the stream, and a partial write is the thing to avoid. So I build every line into a vector first and return false if any line's length is greater than the limit. Only after that do I write the count and the lines. A line exactly at the limit is still allowed, because the comparison is strictly greater-than.

The header comment for SaveToStream should describe this new false case, including that nothing is written. A test should add an entry whose line lands exactly on the limit and check that it saves and reads back with a count of 2. It should also add one unit more and check that the save returns false and the stream size stays 0. The test file will need the records header to get the limit.